The bundle tests can launch fake app processes and kill them, but they cannot ask whether one particular process is still running. A child that has exited but not yet been reaped should count as gone, so tests that quit or kill a launched bundle can check the outcome reliably.

The fixture already has helpers to wait for launches and to kill every process under the temp folder, found through pidsUnder. What it lacks is a check on the liveness of a single pid. I will read /proc/<pid>/stat directly rather than probe the pid with signal 0, because that probe still succeeds for a zombie. A process the test has killed but not yet reaped would then look alive, and a wait on it would hang or fail. If the stat file cannot be opened, the process is gone, so the check returns false.

The stat line is "pid (name) state ...". The name is the command name and can contain spaces or parentheses. Splitting on whitespace or taking the first ')' is therefore wrong. I take the last ')' instead, and the state byte sits two characters after it. I guard that close is positive and that the line is long enough before indexing. Only state 'Z' counts as dead. A test should pin down two cases: an exited but unreaped child reads as not alive, and an executable name containing ") " still parses.